The filter benchmarks no longer build against the reworked zelvane filtering API. They still describe a run with the whole command-line options struct, including a quiet flag. They read a raw Y4M header and pass it to FilterY4mStream together with a bare boolean. They also derive plugin settings through the old settings helper. The stream filter now takes a frame source, a per-job description of the track shifts and a run descriptor. The benchmarks need to follow that, keeping the same shift values and measuring the same end-to-end and plugin-only paths, so benchmark numbers stay comparable.

Today the benchmark builds a ToolOptions with four track shifts (3, -2, -13, 5) and quiet set to true. In EndToEnd it reads a Y4mHeader from the input pipe with ReadY4mHeader. It then calls FilterY4mStream with the input file, that header, the output file, the options, a literal false and the result/error pointers. PluginAlone gets its FilterSettings from SettingsForFrame(ShiftOptions(), kWidth, kHeight). The filtering library has moved away from that shape. The filter now consumes a frame source rather than a FILE plus header, and the per-job parameters live in their own type separate from the tool's options. So the benchmark has to be ported.

I am replacing ShiftOptions with a helper that fills a FilterJob with the same four shifts. The quiet flag goes away because a job type has no notion of console output; that belongs to the tool layer. For the stream path I attach a Y4mInput to the FILE with AttachY4mInput. Only if that succeeds do I wrap it with InputFrameSource and call FilterY4mStream with a default-constructed StreamFilterRun in place of the old false argument. That default probably matches the old non-verbose behavior, and I still need to check the struct's defaults to be sure nothing extra, such as progress output, switches on. The short-circuit on attach failure keeps the old semantics, where a header error skipped filtering and left ok false.

The includes change to match: tool_options.h is dropped, and filter_job.h and frame_source.h are pulled in. PluginAlone switches to PluginSettingsForFrame with the job, keeping the same width and height. The frame source is built inside the loop iteration and lives only until the filter returns. It holds a pointer to the stack Y4mInput, which outlives it, so the lifetimes are fine. The fclose calls and the feeder join stay where they are, after filtering.

There are no new tests here. The check that matters is that the benchmark compiles and that EndToEnd still reports ok with the expected frame count. Timings should be broadly comparable to before, since the shifts and the data path are unchanged. If the frame-source indirection adds measurable per-frame overhead, this benchmark is where it would show.